The report window's widgets and grids are still named after the form they were ported from: Command1–Command5, Combo1, Check1, ProgressBar1/2, Picture1–7, MSFlexGrid1/2, and accessors grid1()/grid2(). Nobody can tell from "Command5" or "grid2" what a control does, so tests and code that find widgets by object name are hard to read and to review. Give every control and panel a name that says its role (exit, export, run, year, the summary and detail grids, and so on). Nothing the user sees or does should change.

Right now ReportControls builds the window with object names such as "Picture1", "Label1(9)", "Combo1", "Check1", "TreeView1", "MSFlexGrid1" and "btnB". The member fields mirror those names: picture1, label1[9], combo1, check1, treeView1, msFlexGrid1. ReportWindow exposes its two FlexGridModels as grid1() and grid2(). The export tests reach widgets through findChild and the button()/progressBar() helpers, passing "Command2" for summary export and "Command5" for detail export. "Command1" is exit, "Command3" is run, "Command4" closes the detail pane, and "ProgressBar1"/"ProgressBar2" are the two export progress bars. A reader has to keep that mapping in their head to follow any assertion.

I want names that state each control's role. The first two panels become topBar and leftPanel. The first four labels become titleLabel, hintLabel, yearLabel and treeLabel. The year combo becomes yearBox, the "全选" checkbox selectAllBox, and the tree deptTree. The buttons become exitButton, exportButton, runButton, closeDetailButton and exportDetailButton, and the bars exportProgress and detailExportProgress. The accessors become summaryGrid() and detailGrid(), and the window's own object name becomes "reportWindow". The drill-down button gets the object name "drillDownButton". Its factory currently has that name too, so the factory becomes makeDrillDownButton to avoid a clash with a member of the same name.

I could keep the old object names and rename only the C++ members. The tests, though, address widgets by object name, and that is exactly where "Command5" is least readable. Renaming both keeps them in step, so a member and its objectName() always match. The label1 array indexed 0–9 also turns into separate named members. The indices only ever marked position and carried no meaning.

This has to stay a pure rename. Captions, geometry, colours, fonts and behaviour stay as they are. The design's twip rectangles move into MainGeometry and DetailGeometry instances, but the values must not change. Every findChild string anywhere in the project has to move at the same time. A missed one returns null, and the test then crashes rather than failing cleanly. So I'll search for each old name: "Command", "Combo1", "Check1", "ProgressBar", "MSFlexGrid", "Picture", "grid1(", "grid2(". I'll also check for stylesheets or saved settings that key on object names. Anything that still uses an old name will need a look.

In this export test file the edits are mechanical. The lists of button names checked during the save dialog keep their order. For summary export that is exit, export, run; for detail export it is close, then export. The expected hidden or visible lists change to match. The cancelWritesNothing data rows switch to exportButton and exportDetailButton. Calls to summaryExpectation and detailExpectation take summaryGrid() and detailGrid(). All the Chinese prompt texts, row counts and progress values stay the same, including maximum 5 and value 4.

The tests then pin down the structure. The window-layout test lists most controls' object names, their classes, their parent panels and their captions, so a wrong parent or a typo in a listed name shows up there. The export tests confirm that the renamed buttons are still hidden and restored around the save dialog. They also check that the progress bars show and hide as before, and that the workbook contents match the renamed grids. If all of these pass with only names changed, behaviour has been preserved.